While a gallery builds, the window says nothing about how far along it is. The status log only shows which picture started converting, and with several pictures converting at once that says little. Closing the window mid-build also gives no sign that the close was heard. Worse, a close from the window manager's close box, arriving while an error message from the build is open, can be lost, so the window stays up. I want the title to show progress, any pending close and the final outcome, and every close request to be honoured, all without adding lines to the status log.

Today the window title is fixed at "Keldora Gallery Maker" for the window's whole life. The existing close-during-build test already expects the window to stay visible while a build runs and to go away once the build ends. It never checks what the user sees in the meantime. There is also no test for a window manager's close request that arrives while one of the build's message boxes is open, which is exactly when such a close request can get lost.

The title is the right place for all of this. The status log is the build's record, and these tests pin it line for line. Adding count or close notes to it would change every expected log and mix progress into the history. The title changes nothing in the laid-out controls. So the title should read "0 of 7" when the build starts and rise as pictures finish. A close during the build should show "closing when this build ends", with the count in front when there is one. At the end it should show an outcome, "done, 1 picture" or "done, 2 of 7 pictures failed", with the singular and plural handled. That outcome stays until either input field is edited, and then the title falls back to the plain name. A build that stops at a message box before converting anything should show no outcome at all.

The count must rise when a picture finishes, not when it starts, because several workers run at once. To show that, I make the first entry a named pipe. Its conversion blocks on reading until the test writes to it, and then fails, since a pipe is no picture. Five real JPEGs and one missing file convert on the other workers in the meantime. So the title should reach "6 of 7" while the status log holds only "Converting slow". That needs at least two workers, so on a one-core machine the test skips. Feeding the pipe has its own traps. Opening the write end with O_NONBLOCK fails until a reader exists, so I retry with short waits. The reader may close the pipe without reading, so SIGPIPE is ignored and EPIPE counts as success. After opening, I clear the non-blocking flag so the write itself behaves normally.

The order in which workers finish is not fixed, so I do not compare the full list of titles. I collect every title change, check that the first is "0 of 7", that the counts never go down, and that the last count is 7. In the row where the window is closed during the build, the title must become "6 of 7, closing when this build ends" while the window stays visible. Once the pipe is fed, the window must close on its own. The status log must match the same expected lines in both rows.

For the message-box case, a folder named index.html in the output makes the report step fail after the pictures are done, so an error box appears. While the box is open, the test delivers a close request the way the window would hear one from the window manager, probably through the new close-request watch the form sets up. The window must still be visible right after the request and close once the build ends.

In the existing close test I also check the title during the box and that the status log stays empty.